Broadcast sources are read once per read and memoised in the read context. Nothing bounds how many bytes the memos of a single read may hold in total, so one read can keep an unbounded amount in memory. The memos of one read should share a fixed budget. When that budget is full, a broadcast should fall back to reading its source for each request, still giving correct results.

Today `ReadContext::keep_memo` refuses a memo only when no walk is in progress. Otherwise it does `insert_or_assign`, and `Broadcast::memo_bytes` dereferences the result without a check. Each broadcast source is capped per memo at `MEMO_MAX_BYTES`, but many broadcasts in one read add up without limit. I'll track a running total in the context: subtract the replaced memo's size, add the new one, and reset the total in `end_read`. I'll also add a `memo_fits` query and have `keep_memo` return null when a memo doesn't fit.

In `memo_bytes` I check `memo_fits` before reading the source, so a source that can't be kept isn't computed as a whole. `keep_memo` can still return null afterwards, because memos kept while the source itself was read may have filled the budget. So the pointer must be null-checked, and callers probably already treat null as "read per request".

The broadcast test should keep a filler memo of `MEMO_BUDGET - 8` bytes. That leaves too little room for the source's 12 bytes, so two requests then cause two source reads while still returning correct values.